When a bank copy into a flash bank fails partway, for example because the link drops, the flash bank keeps showing the copied programs that the instrument never received. It also keeps them marked as waiting to be sent later. The bank should show only what the instrument actually got, and the rest should go back to what it was before the copy.

Today the copy puts all 128 copied programs into the flash bank's memory and then saves them one by one. When the save fails, the programs that never went out stay in memory with their modified flag set. The row shows data the instrument doesn't have, and needsSync says they still wait to be sent. A program's flag is cleared only once its dump has left, so any program still marked at failure time is known to be missing from the instrument. The PresetBank base gains a revertUnsavedCopy hook that copy calls on failure. For FlashPresetBank I walk the `modified` flags and clear each one. I restore `before[n]` only when the held data still equals `copied[n]`, because if the instrument sent a newer program in the meantime, that should be kept. Every marked program gets notifyPresetChanged so its row is read again.

LocalPresetBank needs its own override, since a file bank works differently. Instead of restoring per program, it resets to the pre-copy image and sets needsLoad so the next read comes from the file. The flash test cuts the link after program 9 is sent. It checks that 0 to 9 hold the copy, that 10 and up are back to the old data and were notified, and that needsSync is false.